The source files in the register and agenda code no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "common/register/..." headers sit above "common/Guard.h", and "registry/FieldMarks.h" sits below its subdirectories. Some lines run past the column limit. Short one-statement functions are spread over three lines. Continuation lines are misaligned. Running the project's formatter over these files produces a large unrelated rewrite, which buries real changes in review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file, the register form's implementation, already has the right content but the wrong layout. The include block is hand-ordered: DataActions.h and FormOpening.h come before Guard.h, and RegisterSql.h sits between Prompts.h and Session.h. Sorting the block case-sensitively puts uppercase "Guard" and "Prompts" before the lowercase "access" and "register" subdirectories. That order is what the formatter wants, and the sibling files follow it too. Nothing depends on the include order here, because every header should be self-contained. Even so, reordering them is a small check that none of them quietly relied on another being included first. If the build breaks, that header needs its own includes, and the fix is not to keep the old order.

The remaining differences are whitespace and line breaks. setGridColumns and updateActions are single-statement bodies that fit on one line, so the formatter's short-function rule collapses them. The AllRows and Nothing cases in opening() become single-line case labels. In save(), the db::insertWithNewKey call has two lambda arguments. The formatter won't leave both lambdas bunched onto the call line. It breaks after the open parenthesis, keeps m_keyField and the key-producing lambda together, and gives the posting lambda its own indented block. The capture lists stay untouched: [this] for newKey, and [&] for setIfPresent and post. So the retry-once-on-a-taken-key behaviour is unchanged.

I am not hand-editing. I am running the formatter and reviewing its output, so the other files (the owner and animal pages, the agenda, the availability map) get the same treatment in the same pass. No tests change, because the semantics are identical. The useful check is that the project builds cleanly. Running the formatter a second time should report nothing to change, and a CI format check can enforce that from now on.